The agent's state and health reports fill in remote write's pending row count and the age of the oldest pending row by querying the buffer twice. The two numbers can come from different moments and may not agree, and each report pays for two buffer lookups. Both values should come from one consistent read.

Right now `Agent::state()` and `Agent::health_metrics()` each call both `remote_writer_->pending_rows()` and `remote_writer_->oldest_pending_age_sec()`. Each of those calls runs its own `buffer_.unread(REMOTE_WRITE_READER)`. Rows can be pushed or queued between the two calls, so a report can show a count that doesn't match the age. One call can also throw while the other succeeds, which leaves one field empty and the other filled. I want the writer to return both numbers from a single `unread` call as a small `Pending` pair, and have both agent paths read from that.

The failure behaviour has to stay the same. If the buffer throws, both fields are empty, which matches the header comment "none when the buffer cannot tell". If there is no `oldest_queued_at`, the age is 0.0, and it is clamped at zero against `wall_clock()`. The millisecond rounding in `state()` still applies, only to the new source. I'll keep `pending_rows()` as a thin wrapper, since other callers probably still use it, but I'll check that. Tests should cover three things: both values come from one snapshot, a throwing buffer gives both fields empty, and a future timestamp gives an age of 0.